The helpers in the console-output file use lower-camel names: widen, outBuf, errBuf. The public functions in the same file, such as ConsoleText, ConsoleOut and ConsoleErr, use UpperCamel. The volumes code has the same mix. Readers should be able to tell a function by its name, so free functions, including the file-local helpers, should follow one convention. Behaviour must stay exactly as it is.

The file has an anonymous-namespace helper, widen, that calls MultiByteToWideChar. It also has two function-local singletons, outBuf and errBuf, that wrap the stdout and stderr handles in a StdStreamBuf. All three are lower-camel. The public entry points of the same file are UpperCamel: ConsoleText, ConsoleOut, ConsoleErr and RouteDiagnosticsToConsole. I'm renaming the three helpers to Widen, OutBuf and ErrBuf so every free function reads the same way.

I'm leaving the StdStreamBuf members such as write and flushPending alone. Those are member functions, and renaming them would spread into the class definition for no gain. The volumes code gets the same treatment in the same pass: utf8Of, onSdMmcBus, fileSystemOf and systemDriveLetter become UpperCamel.

All of these helpers live inside the file's anonymous namespace, so only call sites within this file need updating. The callers are ConsoleText, the two stream getters and the lambda passed to SetDiagSink. I should still grep the project for any stray uses. Nothing should change at runtime. ConsoleText still tries strict UTF-8 first and falls back to code page 936 when that produces nothing. ConsoleErr still sets unitbuf, and the diagnostics sink still writes and then flushes the output buffer.

No new test is needed, since behaviour is unchanged. A clean build is the real check that no call site was missed. Any existing check that ConsoleText decodes UTF-8 and falls back on invalid input should keep passing unchanged.